When a paced run animates a scene, motion on the drawing area looks uneven and sometimes flickers. Every change to the picture asks for a repaint of the whole area, whenever the event loop gets to it. That repaint has nothing to do with when the screen refreshes, so some refreshes get two frames and others none. A frame can also catch a picture that is only half drawn. What I want is at most one frame per screen refresh, always showing the latest picture, repainting only the parts that actually changed. The passes of a run should line up with the refreshes so that motion looks steady.

Today every primitive ends in `ImageChanged`, which sets `updatePending_` and calls `update()` once until the flag clears, so the whole widget is repainted. The toolkit's `Yield` paces passes 10 ms apart using its own elapsed timer and knows nothing about the display. Qt paints whenever `processEvents` lets it, which may be in the middle of a pass, right after a `Clear`. It may also paint twice within one refresh and then skip the next. Nothing ties frames to refreshes, and the repainted area is always the full rect, even when only a small shape moved.

I want the area itself to decide when a frame goes out. I keep two stroke lists, `picture_` for what is in the image and `shown_` for what the screen shows. Each primitive records its stroke through a new `Drew`, together with the widget pixels it may touch: its outline widened by the line width plus two pixels for smoothing and the pen offset, clipped to `rect()`. A frame then repaints only the region where the two lists differ, plus `behind_`, all intersected with `visibleRegion()`. If that region is empty, no frame is sent at all. A plain dirty rectangle per pass would be simpler, but it cannot see that a shape which moved back has nothing to redraw. Comparing pictures also tells me which picture the screen holds whole, which I expose as `PicturesDrawn` and `PictureShown`.

Timing comes from a `FrameClock` built from the screen's refresh rate; when there is no screen, the rate passed is 0. `ImageChanged` now starts a single-shot precise timer set for halfway through the next refresh that has not yet had a frame. `ShowLatest` sends a frame at once, unless `lastFrame_` already holds the current refresh; in that case it waits until the next refresh begins. Regions that are out of sight are left alone, since Qt paints them when they are exposed. `PrepareImage` marks the whole rect as behind, because the image is replaced there. The toolkit must change too. `BeginRun` sets the first pass due now. `Yield` aligns each due time to the nearest refresh and calls `ShowLatest` before it waits, and it restarts the schedule after a stall of more than a few passes. The paint event probably needs to copy `picture_` into `shown_` and clear the painted part of `behind_`; I still need to check that.

Tests should pin down the following. No refresh gets more than one frame. A picture drawn and left alone reaches the screen by the middle of the next free refresh. A change that restores what the screen already shows produces no frame. After a resize the whole area is repainted. `PictureShown` catches up with `PicturesDrawn` once a run waits.